Whether the program keeps running lives in a free-standing global flag, apart from the rest of the input state that the event handling already keeps, such as the held buttons. The quit logic (window close, Escape, the Select-then-Start chord on keyboard or controller) sets that global, and the tests read and reset it the same way. That leaves one piece of input state outside the object everything else uses, so a fresh input state does not bring a fresh quit flag. The keep-running flag should belong to the input state, with quitting behaving exactly as it does now.

Today the input tests check quitting through a bare `running` variable. The fixtures already hold an `input` object, since one test clears `input.held_buttons` right after a quit, yet the flag that the quit paths clear sits outside it. The quit paths are an `SDL_QUIT` event, Escape on any screen, Select then Start, and the same chord on a controller with BACK and START. So each test that loops over screens has to set the global back to true before each pass, and a new fixture probably inherits whatever the last test left there unless something resets it.

I want the flag to be a member of the input state, so the code that handles events clears `input.running` the same way it updates held buttons. I prefer this over keeping the global and adding a reset to each fixture's setup: that would still leave two homes for input state, and any caller that builds its own input state would still share one quit flag. Having the flag inside the input state makes its lifetime follow the object. The event handler probably needs to reach the flag through the input state it already receives, and the main loop's condition needs a look so it reads the member and not the old global. Any other code that names the global (the audio lock tests and the picker tests use it too) has to move over at the same time, or the build breaks.

Behaviour has to stay exactly as it is. Escape still stops the program without counting as a key press for the screen, so the screen is unchanged. Events queued after it in the same frame are still handled: a Right after Escape still moves the bank to 1. Select alone keeps the program running, and Select then Start quits without resting and with an empty message. Start then Select rests first and then quits. Hats, mouse buttons and window events leave the flag true.

The tests should keep pinning down all of that, only reading the member. In the loops over `SCREEN_PICKER`, `SCREEN_GUIDE` and `SCREEN_GRID`, the tests still set the flag to true before each screen, because one input state is used across the whole loop. Each check should show that this object's flag, and nothing else, is what the quit paths clear.